Copying the back buffer into a texture with CopyRects, and creating large textures, costs more than it should. Every CopyRects call reads the whole rectangle into a frame-sized staging buffer and then copies it row by row into the texture, even for 32-bit formats whose bytes already match. Fresh texture memory is also paid for one page fault at a time as the first picture is written. Games that grab the screen every frame feel this. I want these paths faster, with exactly the same texel results, including rectangles smaller than the texture.

Today CopyRects clips the rectangle to the texture, resizes `readBack_` to w·h·4 bytes, and does one `glReadPixels` of BGRA into it. It then walks the texture's rows top-down, taking the read's rows last first. For a 4-byte format each row is a plain `memcpy` into `t->bits` at `t->pitch`, and for the others it converts texel by texel. So the 32-bit case, probably the common one for screen grabs, touches every byte twice and needs a staging block as large as the copy. The block grows whenever a larger copy comes along, and those pages are new to the process. The `Texture` constructor `calloc`s pitch·h bytes, and since the picture is written right after, each page of a big block faults in on first write.

For 4 bytes per pixel I read straight into the texture. `GL_PACK_ALIGNMENT` is already 1. Setting `GL_PACK_ROW_LENGTH` to `t->pitch / 4` lets OpenGL lay each row at the texture's pitch, even when the copy is narrower than the texture. Because pitch is width times bytes per pixel, dividing by 4 is exact here. Afterwards I reset the row length to 0 so later reads are not affected. OpenGL cannot hand rows back top-first, so I swap rows pairwise from the outside in, through a scratch buffer of one row (`readBack_` resized to w·4). The loop runs while top < low, so an odd middle row stays where it already is, and only the w·4 bytes of each row move. Texels to the right of the copy and rows below it are left alone.

A pixel buffer object would also avoid the staging copy, but it adds buffer management and a map/unmap for no gain in a synchronous read. The converting formats still need the staging buffer, so they keep the old path. The bpp check moves out of the row loop, and `t->dirty = true` moves before the branch so both returns set it.

For allocation, I ask the kernel to populate the block's pages writable in one `madvise(MADV_POPULATE_WRITE)` call, inside `#if defined` so systems without the flag build unchanged. The call takes page-aligned ranges, and `calloc` gives no such alignment. So I round the start up and the end down and cover only whole pages inside the block, skipping the call when that range is empty. Small blocks under 16 pages are not worth a syscall. The page size is assumed to be 4096. On a system with larger pages the rounded start may not be aligned, and the call probably just fails. I ignore its result either way, since failure only means the pages fault in as before. Zeroing stays with `calloc`, and the file needs `<sys/mman.h>` and `<cstdint>`.

The risky part is the in-place flip at a pitch wider than the copy. The existing full-size tests would not catch a wrong row length or a swap that spills past w. The test should clear the back buffer to black and draw five one-pixel-high rows of distinct colours, three pixels wide, at (2,10). It then copies that 3×5 rectangle into an 8×8 texture. It must check that row y of the texture holds colour y for x < 3, which covers the odd middle row. Every other texel must stay exactly zero, which shows nothing was written beside or below the copy.